Each mesh reader (PLY, STL, OFF, OBJ) reports its result as a plain string: an empty string means the file was read, and anything else is the error message. Every caller has to know that convention and check for emptiness. It is easy to misread a returned message as data, or to forget the check altogether. The readers should return a result that says outright whether reading succeeded and, if it failed, carries the message. The wording of every message, including its file, line or record prefix, must stay exactly as it is today.

Today `ReadPly` returns `std::string`. Every failure path builds a message, most through `AtLine(fileName, lineNumber, ...)` or `AtRecord(fileName, elementName, index, ...)`. A few are concatenated by hand: the "does not begin with \"ply\"" case on line 1, and the "declares no vertex or no face element" case. The success path ends with `return {};`, an empty string. The STL, OFF and OBJ readers follow the same pattern. So success and failure differ only by whether a string is empty. Nothing in the signature says so, and a caller that forgets `.empty()` gets no warning.

I want the readers to return a small result type with explicit `Ok()` and `Failed(message)` constructors. The message format is the valuable part of the existing helpers, so I add `FailedAtLine` and `FailedAtRecord`. They take the same arguments as `AtLine` and `AtRecord` and produce a failed result carrying the same text. That makes the conversion mechanical at each return site, and message text cannot drift. I considered a `bool` return with an out-parameter string, or `std::optional<std::string>`. The out-parameter is clumsy at the many early returns in the header parser. An optional still leaves "has a value" meaning failure, which reads backwards. Named factories make each return say what it means.

The type should not convert implicitly from a string. If it did, a return site I miss would still compile and could silently read as success or failure depending on the constructor. Without that conversion, every leftover string return is a compile error. That matters most for the two hand-built messages in `ReadPly`. They do not go through a helper, so they need an explicit `Outcome::Failed(...)` wrap. The same applies to the STL header check ("ends inside the 84-byte header") and the OFF "holds no OFF header" case.

Two spots in the body loop need care. The `fail` lambda has two branches: an ASCII branch through `FailedAtLine`, which reports either `what` or "is not a number" for `body.BadToken()`, and a binary branch through `FailedAtRecord`. The lambda's return type is deduced, so both branches must return the new type, and its callers then return it unchanged. The face-index check after the loop picks between line and record form with a ternary, so both arms must be the same type too. Only the return types change here; the conditions and arguments stay as they are. That includes the `CountFits` message, which still reports `cursor.BytesLeft()`, and the `faceLines[f]` argument used for both forms.

Beyond this file, the declarations of all four readers change. `ReadBinary` and `ReadAscii` in the STL reader, `ReadOff` and `ReadObj` all get the same treatment, including the `unexpected` lambda in the ASCII STL reader. Whatever dispatches to the readers by file type and tests the result with `.empty()` still needs a look and must switch to asking the result whether it succeeded and reading its message. The old `AtLine` and `AtRecord` may have no callers left afterwards. I should check before keeping or dropping them.

Tests should confirm that a well-formed PLY, STL, OFF and OBJ file each yield a success result. They should also confirm that representative failures keep their exact text. Good cases are a PLY missing the "ply" line, a property before any element, a vertex element without z, an out-of-range face index in both ASCII and binary encodings, and a truncated binary STL. Existing tests that compare error strings should pass unchanged once they read the message from the result.